Some files don't match the project's formatter output. In the commit-actions test, a trailing comment after a constant is misaligned with its neighbour, and an EXPECT_TRUE call is wrapped awkwardly. Related update-flow source has the same kind of wrapping drift. The goal is formatter-clean code so format checks pass and later diffs stay free of whitespace noise.

In the test's anonymous namespace, the trailing comments on kReplaceOnly and kActivateSlot don't line up, because kReplaceOnly's name is one character shorter while both have the same two spaces before their comments. Further down, in ActivatingASlotThatHoldsOtherFirmwareFailsWithWhatRun, the EXPECT_TRUE around Has(LogText(), ...) breaks the string concatenation mid-expression and leaves `after` dangling on its own line. The formatter wants the call opened on one line and the whole Has(...) argument on the next. The slot-description and JudgeSlotAfterReset code in the update source drifted the same way: a ternary, a Format call and an if condition wrapped differently from what the formatter now produces.

I'll run the formatter rather than hand-tune, so the layout matches the configured style exactly. It has to be whitespace-only. The constants keep their values and their "000b"/"010b" comments, and the assertion text and the `<< LogText()` streaming stay intact. No new test is needed; the existing tests should still pass unchanged.